The service commands (events of a day, an event's fields, the requests feed), together with sign-in, the playlist upload and the raw client calls, all block the calling thread until the answer arrives. They also hand their results back by filling a generic JSON table that the caller has to create with the right columns. We want each call to return without waiting and deliver its outcome later: either typed records (a list of events, the optional details of one event, a list of requests) or an error carrying the same address and cause as today. This keeps the interface responsive during slow or failing requests.

At present `ServiceCommands::getEvents`, `getFields` and `requestsFeed` take a `JsonTable&` and pass the answer from a blocking `HttpClient::post` to `fillTableFromAnswer`. That function empties the table when the body is blank or is non-JSON without claiming to be JSON. It throws `ServiceError` when the content claims JSON but does not parse, when the answer is not an object, or when the named member is missing, and on those errors the table keeps its rows. The HTTPS tests depend on this: they build tables from `eventListColumns()`, `eventDetailsColumns()` and `requestListColumns()`, read cells such as `value(0, "unid")` and `value(0, "eventName")`, and check `rowCount()`.

The cost is twofold. Every call holds the caller's thread for as long as the network takes, including redirects and timeouts. The result format is also a table whose columns the caller has to know. I want the client to hand back a future of the answer, with each command chaining a continuation on it that reads the answer into records, so the parsing happens where the answer arrives and only records return. The natural return types are a vector of events for `getEvents`, an optional single details record for `getFields`, and a vector of requests for `requestsFeed`. `signIn`, `savePlaylist`, `client.get()` and `client.post()` become futures too.

I could keep the table and fill it from a continuation. That would mean a table shared across threads, and it would keep callers tied to column names. Returning values removes that sharing. The old rule that "on an error the table keeps its rows" then follows naturally: a failed future never produces a value, so whatever the caller assigned before stays as it was.

In this test file I need a small helper, `resultOf`, that waits for a future and returns its result, letting a stored `ServiceError` propagate as an exception. I should check whether it already exists in the test support header and add it if it does not. Every call site that used to get an `HttpAnswer` directly goes through it, including the `try` blocks that inspect `e.what()` for the printable address and cause, and the `EXPECT_THROW` checks for the untrusted certificate and the redirect loop. The ternary in the same-origin redirect test still works, because both branches yield the same future type. The `json_table.h` include goes away here.

Edge cases to keep in mind: `FailedTableCallLeavesTheTable` must now assign inside `EXPECT_THROW`. That way the assignment is never reached on a 500 answer or on a JSON object without `events`, and `events.size()` stays equal to the earlier count. The details check changes from a row count of one to `has_value()` plus a non-empty `name`. I also have to make sure an exception raised inside a continuation reaches the waiting side as the same `ServiceError` type rather than a generic one, otherwise the `catch` clauses would miss it. Counts now compare against unsigned zero.

The tests should pin down several things. The request method, path, headers, credentials and body should stay exactly as before for each command. Records should come back non-empty from the demo. A failing answer must leave the caller's previous records untouched. Error messages must still name the address and cause. Redirect, cookie and origin rules should hold unchanged behind the asynchronous interface. The unit tests of the answer parsing move to per-record readers elsewhere, and the new constructor that follows a session's address probably needs its own coverage.